SHA-256 hashing with lowercase hex output is written out separately in several places: delivery, the trust file hashing, the block sink, and a small hasher in this file. Each has its own OpenSSL context handling and hex loop. There should be one shared hasher that all of them use, so digest behaviour and failure reporting stay consistent.

This file defines a Sha256 class and a Sha256Hex helper. The class holds an EVP context and an ok_ flag. It skips zero-length updates and returns an empty string when digesting fails. It also clears ok_ after HexDigest, so a second call returns empty. Delivery has its own PayloadHash with Begin and Finish. The trust hashing code and BlockSink each call EVP_DigestInit, Update and Final directly and write their own hex loops. I move this class into a shared platform header. Callers need to check its state with ok(), test the result of Update, and treat an empty HexDigest as failure. That keeps this file free of OpenSSL. Anything that still includes this file's header to get Sha256 or Sha256Hex needs a look and must be pointed at the new header.

There are a few edge cases. Delivery used to start its hashes only when needed. Now the context is set up at construction, and a failed start still shows up as an empty digest, which fails the packaged check. BlockSink's Store now also relies on WriteAll for short writes and EINTR. Tests should pin down known digests for empty input and "abc". They should also check that chunked updates match a single update, and that a second HexDigest returns empty.